One line in the ColorMatch line-palette test, the one that pushes onto the sepia palette, is longer than the project's formatting width. It should be wrapped to fit the formatter's limit so that a format check passes and the file stays consistent with the rest of the test code. Behaviour must not change.

In AgreesWithBruteForceOnLinePalettes, each pass of the loop builds grey, sepia, jitter and dupLine entries. The sepia entry is one long call: the red channel is v + 36 capped at 255, green is u, and blue is v − 36 floored at 0. Written on one line it runs past the column limit the neighbouring lines keep to. This is purely a layout problem. The values are fine and the palettes are right.

The smallest fix is to break the line after the opening parenthesis of push_back and put the brace initializer on its own indented line, the way clang-format would lay it out. I am not bringing in a helper such as a shared rgb function here. These entries build Rgb directly from std::uint8_t casts, and changing that would go beyond a format fix. No new test is needed. The existing brute-force comparison should pass unchanged, because the palette contents stay exactly the same.